The test sources no longer build once several of them are compiled into one translation unit, as a unity-style build does. Many of the test files define helpers in an anonymous namespace under the same generic names: chunk, TempDir, body_of, sample. Those definitions then clash. The symbol and temporal tests, for example, each define their own chunk with the same parameter types and each define their own TempDir. I want every test file's helpers named so they cannot collide, so the suite builds either way. The tests themselves should check exactly what they check today.

The symbol resonance test file has, besides `repeat`, two helpers in an anonymous namespace. One is `chunk(Json text, Json doc_id = "A")`, which builds a `{doc_id, text}` object. The other is a `TempDir` class that creates a per-test directory under the system temp path with an "sg-symbols-" prefix and removes it on destruction. The `SymbolTest` fixture holds a `TempDir dir` member. The standalone `SymbolStore` test creates its own `TempDir`. The temporal test file has the same two names. Its `chunk(Json, Json)` defaults the document id to "RIVO_L025.md", and its `TempDir` uses an "sg-temporal-" prefix.

Each file compiles fine on its own, because an anonymous namespace keeps these names private to the translation unit. If the files are concatenated into one unit, those namespaces merge. Two `chunk` functions with identical parameter lists become a redefinition, and so do two `TempDir` classes, and the build stops. The other test files have the same weakness with `body_of` and `sample`. Those names are generic enough that another test helper probably uses them too. The failure is not in any logic. It is that names meant to be private are not private once files share a unit.

I could merge the duplicates into one shared test header, but they are not really duplicates. The two `chunk` helpers have different default document ids, and the two directory classes use different prefixes. Merging them would mean extra parameters and edits to every call. I could wrap each file's tests in its own named namespace, which works with gtest macros, but that reindents and touches far more lines. I could also keep these files out of the combined build, but that just pushes the problem back. Giving each helper a name that says which suite owns it is the smallest change that removes the collision. So in this file I use `symbol_chunk` and `SymbolDir`. The temporal file gets `temporal_chunk` and `TemporalDir`, the fallback test gets `json_body_of`, and the metrics test gets `metric_sample`.

Every renamed helper must keep its signature, default arguments and body exactly. Several cases depend on the defaults. The "same document twice" case relies on the default id "A", and the expected documents map is keyed by "A". The "bad chunks" case passes non-string text such as `42` and a JSON array through the helper on purpose. The "later symbol outranks" case passes an integer id `5` and expects the key "5". The directory class must keep building its path from the current test's name and the process id, clearing it first and removing it afterwards. Otherwise tests running in parallel could share a directory. The constructor and destructor names have to follow the class name, and so do the fixture member's type and the standalone store test's local variable.

In this file the edits are mechanical. There is the fixture member, the store test, and every call site: the one-chunk analysis, the table of cases, the context-window test, the code-point walk, the invalid UTF-8 and huge-chunk test, the significance test and the response length test. Missing one would leave a call to an undeclared `chunk` and fail the build. That is at least loud rather than silent. The other files' renames follow the same pattern, and every use there needs the same sweep.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still pass with their current expectations, such as the exact JSON dump of the one-chunk analysis and the 1.3 significance for a three-meaning symbol. The real proof is that the suite compiles both file by file and when the sources are combined into one unit. That combined build is worth running whenever a new test file adds a helper.